The dialog's "load initial values" path always decides how to read a memory file from its extension, and does it deep inside the handler. Because of that, callers cannot supply a different reader. A test cannot feed in a canned image or a failure without real files on disk. A caller that needs a wider set of formats cannot plug it in either. The handler and the parser should take the reading step from their caller. Today's extension-based behaviour must stay available as the ordinary choice, so that existing use keeps working unchanged.

Right now ParseMemCoeFile builds a memread::ReadContext from the dialog state. It then calls memformats::FormatToRead(localFilename).read directly, with a sink lambda that forwards each toolkit::FileMessage to dialog.platform.FileMessageBox. CmdLoadInitValues_Click shows the open-file dialog, remembers the path in state.CoeFileName, and calls ParseMemCoeFile. Choosing the reader is fixed in that one expression. This is why neither function can be driven with a substitute reader.

I'll make the reader a parameter typed as MemoryFileReader. It is a callable taking the ReadContext and a MessageSink and returning an optional MemoryImage. Both ParseMemCoeFile and CmdLoadInitValues_Click take it, and the click handler passes it straight through. The current behaviour moves into a free function, ReadByExtension, which does exactly what the inline call did, so production callers can pass it and see no change. I could template the functions on the reader or hide a global hook, but an explicit parameter keeps the dependency visible and easy to fake. Everything else in the flow stays put: the context fields, the sink lambda, the early false return on an empty image, ApplyMemoryImage, and the ReadFailure and std::exception catches. So a reader that throws is still reported through ReportFailure.

The declarations in the header need updating, and every call site of these two functions probably needs to pass ReadByExtension. That still needs a check. Tests should pin down four things. A fake reader receives the context built from state, with the chosen path. Messages it sends reach FileMessageBox. A nullopt result leaves the function returning false. A thrown ReadFailure ends in ReportFailure with its number, and CoeFileName is set beforehand either way.